Adding a total or a ranking to an open report through the options dialog can't be undone. Ordinary grid edits are becoming undoable, so this report-level change should also be a single undo step. It should be named after its menu command, so that Ctrl+Z reverts it cleanly.

Right now OnOK calls settings::AcceptOptions directly inside the try block and returns early if it reports failure. Nothing records the grid change that follows. The document window now owns an edit history, and other commands wrap their grid work in a recorded step named through StepName. The options dialog is the remaining path that changes a report without going through it. When the dialog acts on a report (on_report), I wrap the AcceptOptions call in doc->history().Record. I name the step from the totals command ("zdyzf") when the page is settings::OptionsPage::kTotals, and from the ranking command ("zdypm1") otherwise. When it is not acting on a report, I call it plainly.

Because Record takes a callable rather than returning a value, I capture the result in a local flag and check it afterwards. The early-return behaviour stays the same. Exceptions thrown inside the recorded action still reach the existing catch and its warning message. What Record does with a failed or rejected action still needs a look. Tests should check that accepting a total adds one undoable step with the expected name, and that undo restores the grid.